A tieback's capacity can only be typed in by hand for each tieback. Designers want to say instead that the capacity comes from the tendon: its area times a tensile strength and a design factor, defaulting to 0.6 per PTI and FHWA practice. The design criteria file should keep that choice, the strength and the factor. A bad line should be refused with a message that names the line.

Today the criteria file has no setting for where a tieback's capacity comes from. TDesignCriteria holds only an entered TiebackCapacity. I am adding three fields: TiebackBasis, TendonStrength in kN/m², and TendonFactor. They are written after the structural lines in DesignCriteriaText, which gives three new lines: "tieback capacity from", "tendon strength" and "tendon strength factor". ParseDesignCriteria reads them back. The strength goes through ReadQuantity with a new stress unit table (kPa, kN/m2, MPa, ksi, psi), the same way moments and forces are read, so no unit parsing is done by hand. The window, through CriteriaEntry and CriteriaOfEntry, shows the strength in MPa or ksi.

The tests must pin down the fault messages. An unknown basis quotes the bad word back. An unknown unit such as N/mm2 lists the units that are accepted. A negative strength or a word in place of a number must give "must be a number". The factor must be greater than 0 and at most 1. When the value is out of range, the message also repeats it, so 1.2 gives "..., not 1.2", while 0 gives the message without a "not" part. Blank lines still count toward the line number, so a fault after a blank line must report line 3.